The header comment on engineFree says that blocks of a megabyte or more are kept for reuse. The allocator actually keeps blocks from 64 KB on, and the comment does not say how many are kept or how much in total. Callers and tests can only guess at this. They cannot see the thresholds, and they cannot ask how many blocks or bytes are held right now. The header should describe the caching rules exactly, publish its limits, and let tests inspect the cache, so that memory behaviour can be checked.

Today the header tells users that engineFree keeps blocks of "a megabyte or more", but BlockCache in memory.cpp sets minBytes to 1 << 16. The 16-block cap, the 256 MB cap (64 MB in a 32-bit process) and the 16-byte header all live only inside that file. There is a second subtlety. The cache compares whole-block capacities, header included, and take hands out a kept block whose capacity is from nbBytes to twice nbBytes. So a kept block serves requests from half its size up to its full size, and the header's bytes count toward every threshold. None of that is visible to a reader of the header.

I'll move the four numbers into the header as inline constexpr values: the header size, the 64 KB minimum, the 16-block limit and the byte cap. BlockCache and headerBytes will take them from there, so the documentation and the code cannot drift apart again. A static_assert will check that the header still holds a size_t. I'm publishing the values rather than just rewording the comment because tests need them to build sizes right at the edges. The engineFree comment will then state the rule in full. Eviction takes the oldest blocks first, and a block larger than the byte cap is never kept.

For observability I'll add nbKeptEngineBlocks and nbKeptEngineBytes, which read the cache's counters under its lock. Both return 0 when engineKeepsFreedBlocks() is false, as under AddressSanitizer. I'll also reword nbLiveEngineBlocks so it is clear that a kept block counts as released. Tests should pin down several edges: a block just under the minimum versus one exactly at it (header included), a block over the byte cap not being kept, eviction once a seventeenth block is kept, and reuse only within the half-to-full size range.